Windows in the running program can ask the user only through message boxes, open-file choosers and help. They have no way to ask where to save a file, to offer a short list of choices beside a control, or to show a read-only text report the user can copy. All of this should go through the same dialogs layer, so that tests can script these interactions too and never wait for a person.

The Qt dialogs class currently wraps QMessageBox, QFileDialog's open chooser and our help windows, behind the abstract TDialogs interface that tests replace with a scripted version. I am adding SaveFileName, ShowChoiceList, CloseChoiceList and ShowReport to that interface, so TQtDialogs has to override all four. The scripted dialogs need them as well: SaveFileName answers from the same queue as OpenFileName, choice lists are recorded along with a way to pick a row, and reports are recorded.

Saving maps directly onto QFileDialog::getSaveFileName. The report can be a modal QDialog with a read-only text box and a Copy button. The choice list is harder because it is not modal: it returns at once and calls a callback later. Its widget belongs to the program and not to this layer, so I am declaring an abstract TChoicePopup with Offer and Withdraw, and a SetChoicePopup function that installs one without taking ownership. If nothing is installed, showing and closing a list do nothing, so a program that offers no choices still works. Tests should check that choosing a row calls the callback once with that row's index, and that no choice is possible after the list closes or when it is empty.